Today the window's frame pacing is decided deep inside the window core, which reads CHAIN_VSYNC (or SDL_RENDER_VSYNC) from the environment on its own. Tests have to set process-wide environment variables to get a paced or unpaced window, and those settings leak between tests. Pacing should instead be chosen per window when it is opened. The program itself should still honour CHAIN_VSYNC and SDL_RENDER_VSYNC as it does now.

At present the core's frame clock is default-constructed with a Pacer that reads CHAIN_VSYNC, or else SDL_RENDER_VSYNC, itself. UseRealBackend quietly sets CHAIN_VSYNC to "0", and the paced-frames test has to set it back to "on" before it builds its Running. The choice is global process state, hidden in a backend helper, and the order in which tests run can change what another test gets. I'll give Form a settings value next to its design, with Paced as one field, and hand it through Impl to the clock and to the Host. Reading the environment moves up into the app: main and the loop tool build their Form1 with settings read from the environment.

In the tests, Headless and Running take settings, with an unpaced default constant beside UseRealBackend, which no longer touches CHAIN_VSYNC. Form1 is built directly in the interrupt test, so it passes the unpaced settings explicitly. The paced test asks for Paced = true through Running and no longer sets any variable. The tests should show two things. The unpaced default runs frames back to back, one step each. An explicitly paced window still keeps its frames one display refresh apart, without any help from the environment.